Reading a pipe label from a file applies the editor's size caps to everyone, so headless loaders shrink tall labels and large text to the editor's limits. Only the editor should cap sizes. Other readers should draw what the file says, replacing only values that cannot be drawn.

Today PipeRecord::read streams the fields into a PipeLabel, sets the pipe diameter index and resize option, and returns label.bounded(). That one bounding step does two jobs. It repairs values that cannot be drawn, such as non-finite or non-positive sizes, unknown rows and invalid colours. It also clamps lengths and heights to the editor's caps. A headless loader therefore draws a 1000-high label at the capped height. I will make read take the bounding level as a parameter and forward it to bounded(bounds), instead of putting a second clamp in the editor. That keeps all the bounding in one place.

Every caller must now choose a level. VendrelController::loadPipeInfo passes Editable, the controller test passes Drawable, and other readers probably need a look. With Drawable, sizes still stop at the canvas limit. Tests should check that the loader and the editor give different heights for the same tall file, that non-positive sizes still map to the smallest printable ones, and that read returns what write stored at each level.